In the comparison pane a selection can only live inside one line. Dragging from one row into the next does nothing useful, and Shift with the arrows, Select All and Copy all act on a single line. Users want to select any stretch of the comparison and copy it: by dragging, by Shift+click, by Shift with the arrow, End and Ctrl+End keys, or with Select All. That includes gap rows and empty lines, across rows that scroll out of view. Copied text should match what the rows show. Clicking a line must not swallow the window's other shortcuts. Every kind of line break inside a line should show as the same mark that file names use.

Today each row of the listing is its own text item, and a click gives the focus to that row's lineText. Any selection is therefore that one item's selection. The Edit menu test reflects this: it checks the line's own activeFocus and selectedText, and expects the clipboard to hold exactly that line. The ListView recycles delegates, so a selection held by a row item dies as soon as the row scrolls off. Holding a selection across rows in the delegates cannot work.

So the selection has to belong to the view and be described in model terms: an anchor and an end, each a row and a column. Each delegate reads that and shows its own part. The view takes the focus on a click and exposes selectedText, selectAll and copy. The Edit menu then works on the comparison as a whole, and its test should check the diffView's focus and selectedText instead of the line's. Because the selection is held as positions rather than text, it can span 2,498 of the 3000 rows of a test, or 100,000 rows in the benchmark, without making any row. For that the model needs the text of a row as shown, and its length, without building a delegate. For a gap row that text is the "⋯ %1" label. For other rows the length can come from shownEnd without copying the line. The setRows loop should also read m_rows through std::as_const, so that walking the rows never detaches the shared storage.

I considered a single TextEdit holding the whole comparison, but that throws away the per-row layout and would be far too heavy for 100,000 rows. The benchmark should measure Select All, reading selectedText and copy as one stall, with a frame drawn afterwards, against a goal of two frames.

Copy joins the rows with "\n", so a row's own text must not contain a break. Right now \r shows as ⏎, U+2029 as ¶ and U+2028 as ↵, while form feed, vertical tab and U+0085 pass through untouched. Those last three would break lines in the clipboard, or draw oddly. I want every break to become ↵, the same mark names get, ideally by sharing NativePath's marking. Tab stays as it is. The frame noncharacters still become the replacement character. A mark takes the place of exactly one character, so column positions in the original and shown text stay aligned.

Edge cases: an empty row still has to show that it is selected, through its break. A gap row is taken whole, and a Shift+Right landing on it should light its gapSelection part. Shift+Left must step over a surrogate pair as one character. A plain click must clear the selection, and a new set of rows must clear it too. A drag past the bottom edge should scroll the list and extend the selection as it goes. Rows made again after scrolling back must show their part of the selection. The view should take only the keys for selecting and copying, so Ctrl+W, Ctrl+Q, Ctrl+?, Ctrl+Z, Ctrl+Alt+R and the like still reach Shortcuts.

The tests need to pin all of this down at two window sizes. A drag from the middle of one line to the middle of another should produce the exact text, including markup-like, bidi-override and emoji content, with each row showing its slice and the view holding the focus. Ctrl+C should put that text on the clipboard, and extending to the end should include the "⋯" gap line and the tab line. Shift+click should move the end, and Select All should give six newlines. The scrolling test should check that a Shift+click far down selects without making every row at once, that the rows near the top still show the selection after scrolling back, and that a drag autoscrolls. A data-driven test should check that a window Shortcut fires once with the focus on the view. The shownText expectations need updating to ↵.